When I click a bar on the Timeline page, the app switches to the error tree and selects that bar's occurrences. If a filter is active in the tree, some of those occurrences may sit under hidden errors. They then get selected, and the next action works on them without my seeing them. Clicking a bar should always show every occurrence it selects. If the filter is in the way, it should be cleared, and the count line should say why. After the click, the tree should also have keyboard focus, so Down and Enter work straight away without another click.

Today `SelectBinInTree` collects the child items that belong to the bin, makes the first one current, and selects the rest. It never checks whether a parent error node is hidden. The tree's filter hides whole error nodes, so their occurrence children can still be selected while they cannot be seen. `ConnectTimelineToTree` then switches the tab widget to the page holding the tree but leaves focus wherever it was, probably on the timeline page. That is why arrow keys and Enter don't reach the tree.

The cause is that the selection code has no access to the filter. I'll pass a `TreeFilter*` through both functions; the header documents it as allowed to be null. Before selecting, I check with `std::any_of` whether any collected item's parent is hidden. If one is and a filter exists, I clear the filter with a note saying it was cleared to show the bar's occurrences. I could instead skip the hidden items, but then clicking a bar would quietly select fewer occurrences than it stands for. I could also reveal only the needed nodes, but that would leave the filter field out of step with what is on screen. Clearing the whole filter and saying so is honest. When nothing is hidden, the filter stays as it is. After switching pages I call `tree->setFocus(Qt::OtherFocusReason)`.

Edge cases: a bin whose occurrences are all visible under the filter must keep the filter text and its "1 of 2"-style count. If items is empty, the function still returns 0 before touching the filter. Every item has a parent, because they are gathered as children. Callers of both functions must now pass the filter, so the window's wiring and the header comments need updating. The window test, and the focus check in particular, may need the window activated first.

Tests should cover two bins with the filter set to "vacuum". In the bin that is fully visible, one item is selected, the field stays as typed, and the count reads "1 of 2 errors". In the bin containing "Align failed", both items are selected and visible, the field is empty, and the count carries the note. Typing again should restore the normal count. Another test should check that after a bar click the focus widget is the tree, that Down moves to the next node, and that Return shows the log.